Converting float32 .npy and binary Kaldi matrices is slower than it needs to be. Every value goes through a double before it is checked as a probability and quantised. Float32 frames should be converted faster, with exactly the same bytes, sums and error messages as now.

Today the FrameSource interface offers only nextFrame. It copies a frame's values into doubles, and the converter then checks, sums and quantises them. For sources whose data already sits in memory as host-order float32, that copy and the per-value double work are wasted. I want to give FrameSource an optional path: a query for whether the current utterance's frames are host-order float32, and a call that hands back a pointer to the next frame's first value and the stride in bytes. The stride is what lets column-major matrices work without copying. Both have defaults, returning false, so other sources keep working unchanged. The header also gains a declaration, isHostFloat32, for the matrix side.

The converter keeps the plain way as a fallback. Any frame with a non-probability value, or a sum outside the tolerance, is read again through doubles, so messages and column sums stay the same. A fuzz test should pin down that the fast pass gives the same bytes and sum as the plain rule, and gives up exactly when a value is not a probability.